When a file or link arrives while a run is already under way, the outcome is inconsistent. A link is silently ignored. A file replaces the file name, but the run keeps whatever it had already begun, such as the player download for the first request. Requests that arrive while the failure message is open are also mishandled: the window then closes instead of handling them. The latest request should always win. A run in progress should restart with it, leave no half-downloaded or installed player behind, and start the player that the new request actually needs.

At present `OpenUrlEvent` returns early whenever `m_tmrSteps` is active, so a link handed over mid-run is dropped. `OpenFileEvent` always goes through `TakeRequest`, which swaps `m_fileName` and sets `m_openedByEvent`. Nothing resets the run's objects, though. The downloader, loader and logic built for the first request stay alive, and `m_step` stays where it was. The run therefore keeps downloading the first file's player build and may start that build with the second file. The failure path has a related problem. A link taken while the failure box is open only flips the request to an event request, and after the box closes the window shuts rather than running it.

I want one rule for every way a request arrives: the last one wins. `TakeRequest` should notice that a run is active and ask for a restart rather than patch fields under a running state machine. The restart should happen at a safe point in `tmrStepsTimer`, before the next `DoStep`, by freeing the run objects and going back to `sRequestVcp`. That teardown already lives at the top of `RunFailed`, so I'll factor it out and share it between the two paths. The other option the code suggests, tearing down directly inside the event handler, is worse. The event can arrive while a step is still on the stack, for example inside the modal failure box, and freeing the downloader there would pull objects out from under it. Deferring the teardown to the timer also keeps the existing rule that no step runs while the box is open.

There are edge cases. Once the player has been started the program is ending, so a late request cannot be honoured. It should be refused with a line on stderr telling the user to open it again, not half-taken. When one request gives way to another, a report line should name both, and a link should be named without its query because the query can carry a host key. `RunFailed` must clear both the active and restart state so that a request taken during the box becomes a fresh run. Stopping the first download must not install its build and must not leave its temporary file in the launcher's temp folder. That depends on the downloader's teardown cleaning up, which still needs checking.

In this test file, `RequestIntake` has to change its expectation. A link during a run now replaces the request: the file name becomes the link, `IsLocalFile()` is false and `OpenedByEvent()` is true. I'll also assert that the timer is idle after `show()` before the idle link test, so that case really starts from idle.

The failure-box test turns into one where, inside the first message, a missing local file and then a link arrive. No run objects should appear while the box is open, and the step should stay at `sRequestVcp`. After the box closes, only the last request (the link) runs, only one message was ever asked, the player is launched with a `.vcpurl` argument, and the window stays visible. The guard on `asked.size()` keeps the handler from re-entering if a second box appears.

The new restart test needs a slow player server so that the first run is still downloading when I intervene. I'll wait for the progress frame with progress of at least 5, then hand over either a local file or a link whose config names H2, whose installed executable logs its build and argument. For both variants, the test checks that no messages were raised, that the logged build is H2, and that the argument is the local path or a file containing the link's URL. It also checks that H's bundle is absent and that the temp folder holds no H files. Each variant gets its own home, settings and file server, and the loop restores settings at the end.